When the comparison ignores trailing whitespace, the identical leading and trailing lines are found on the already-trimmed comparison texts. GNU diff works differently: it finds the identical ends on the original lines first and only then trims. Because of this, an ambiguous change (an inserted or deleted block that could sit in more than one place) can be reported at a different position than diff reports it. I want the ignore-trailing-space comparison to place such changes where diff does, so that the output matches diff's. Comment handling should stay as it is.

Right now `CTextCompare::Compare` builds `CSideText` from the comparison texts it is given and calls `FindIdenticalEnds` on them directly. When trailing spaces are stripped, lines that differed only in trailing whitespace now look identical. That widens the common prefix or suffix, so the changed region shifts. I want the ends to come from the original texts and then be projected onto the comparison texts.

My plan is for `CTextCompare` to carry an optional pointer member, `m_pOriginalTexts`, that `Compare` checks. When it is set, I run `FindIdenticalEnds` on `CSideText`s of the originals and count the newlines inside the prefix and suffix of side 0. I turn the prefix line count back into bytes with `SkipLines` on the comparison text. The suffix needs a new helper that measures the byte length of the last N lines, walking backwards with `rfind`. I clamp the suffix with `std::min` so it never overlaps the prefix. An alternative would be to map byte offsets directly, but trimming changes line lengths, so only line counts carry over.

Edge cases:
- A prefix of zero lines stays at zero bytes.
- When the original ends differ mid-line, `CountNewlines` floors the count to whole lines.
- A final line without a trailing newline has to be handled: `LastLinesLength` starts its search at `start - 2` so that a line's own newline is skipped.

The caller in `RunDiff` sets the pointer only when `RULE_IGNORETRAILINGSPACE` is on and `RULE_IGNORECOMMENTS` is off. A comment may open inside one file's identical lines and not the other's, so it is probably better to leave comments to the comparison text. Tests should cover:
- An ambiguous insertion next to lines that differ only in trailing spaces, checking that the hunk position matches diff.
- Texts without a final newline.
- Fully identical texts.